Scroll bar styling is defined in several places that disagree. Some widgets take it from a shared tool-components helper, and others hard-code their own near-duplicate CSS. The glass list view should use the one design-system scroll bar style so every scroll bar looks the same and changes in one place.

Right now GlassGrowingListView includes widgets/SharedToolComponents.h only to call glassScrollBarStyleSheet() for its vertical scroll bar. Elsewhere the copy-row list and the sidebar each inline their own QScrollBar rules, so the look is maintained in several places. They are not even identical: one zeroes the add/sub-line width and height, and the other zeroes only height. I want a single source in the design layer, VevoZov::VazeScrollBarStyle::styleSheet() from design/VazeScrollBarStyle.h. Every list, scroll area and sidebar calls that directly. I'm not keeping a thin wrapper in SharedToolComponents, because that would keep the widget-level dependency alive.

In this file I swap the include and the call. The transparent QListView stylesheet and the fixed zero height stay as they are. GlassPageScrollArea and the main studio view's body scroll area get the same swap. The copy-row list appends the shared sheet to its own QListView rule, and the sidebar drops its inline CSS. Any remaining uses of SharedToolComponents probably still need a look. A test should check that each of these scroll bars carries the shared stylesheet.